Closing a calibration window that holds changes should ask whether to save the calibration, for both the FOJ and the KVT2 calibration windows. The close-while-running tests still expect only the stop question and close a reader window directly. They need to follow the new prompt so it is covered, not left hanging or answered by accident.

Right now the Escape-while-calibrating test sets `boxes.answerWith(QMessageBox::Yes)` and checks that two boxes were seen and that the bench settings are unchanged. With the save prompt on close, a third box appears, titled from `CalibrationSaveChanges` with the window's title. The blanket Yes would answer it too and try to save, which is not what the test means. The `MessageBoxes` helper can only give one answer to every question. So I want it to take an answer for one question by its text and fall back to the general answer otherwise. I'll keep the lookup on the box text, since that is already what `seen` records. The test then answers Yes to the stop and No to the save. It compares `seen` against the exact sequence: the stop question twice, then the save question. It also checks that the bench settings are unchanged.

The settings-file test opens a reader window only to read the counter's set, then calls `close()`. Now that close would ask to save what it just read. Since that window has `WA_DeleteOnClose` off, I'll let it be destroyed when its scope ends instead of closing it, and leave a comment saying why. The KVT2 counterpart of the Escape test needs the same treatment with its own title.